The calendar popup class and its members carry opaque form-designer names: Form21, Form_Load, Calendar1, Calendar1_Click and Calendar1_DblClick. They say nothing about what they do, so callers and tests are hard to read. The class should get descriptive names, with no change in behaviour.

Today Form21 is a top-level QWidget holding one QCalendarWidget named Calendar1. Form_Load selects a date, moves the window beside its owner's frame and shows it. Calendar1_Click emits dayPicked. Calendar1_DblClick, which is wired to QCalendarWidget::activated so it fires on a double-click or Enter, emits dayPicked and then dayDoubleClicked. I'm renaming these to CalendarWindow, load, monthView, dayClicked and dayActivated. I call the second slot dayActivated rather than something about double-clicks because it is connected to activated, which covers Enter too.

The runtime object names ("Form21", "Calendar1") and the accessible names stay as they are, so anything that looks widgets up by those strings keeps working. Only C++ identifiers change. Every caller and the test helpers such as dayGrid need updating, and the same goes for the check-in window renames made alongside. The existing tests should pass unchanged apart from the names.